The send-serial dialog source does not match the formatting the rest of the code is being brought to. A couple of button-setup statements run past the usual line length, and the focus logic in chosenKindChanged packs each if/else branch onto the same line as its condition. I want the file tidied to the common style so it reads consistently and later diffs stay clean, with no change in behaviour.

Right now TSendSerialDialog adds its "Aceptar" and "Cancelar" buttons to the QDialogButtonBox and sets their object names to "accept" and "cancel" in one long chained call each. In chosenKindChanged it enables hex_, x_ and y_ by kind, then moves focus to textField_ for text, numberField_ for a number, or otherwise to y_ when it is checked and x_ when not, all written as one-line if/else branches. Other parts of the code are being cleaned up at the same time, and this file stands out. So I break each button call before the ->setObjectName chain, and put every branch body on its own line under its condition. I keep the structure as it is rather than reworking it with braces or a switch on the kind. That keeps this a pure formatting change, with nothing to review except whitespace.

Nothing should behave differently. The object names stay the same, so anything that finds the buttons by "accept" or "cancel" keeps working. The focus order is unchanged, including the y_-versus-x_ choice for variables. A test only needs to confirm that, for each kind, choosing it leaves the expected widget with focus and the right fields enabled, and that both named buttons are still present. Whether a formatter config should enforce this style is probably worth a look.